Onboarding still reads like a Mac app on the Linux desktop. Hotkey choices lead with ⌃⌥ glyphs, and the done page says "Or press ⌃⌥ A" instead of Ctrl+Alt+A. Alt+Space, the default, gives no hint that many desktops already use it for the window menu. Pressing Return in a text field does not move the wizard on. The done page should also tell people where to find Tessera next, by clicking the cloud in the tray, but must not say that when there is no tray. The goal is onboarding that matches what Linux users actually see and type.

Today the onboarding hotkey picker labels each preset with the macOS-style glyph label first and the desktop chord after it. The existing test expects the current text to start with "⌥ Space" and merely contain "Alt+Space". The done page's hotkey line likewise starts "Or press ⌃⌥ A" and only mentions Ctrl+Alt+A further along. On a Linux desktop that is backwards: the desktop notation is what people recognise. I want both the picker and the done page to lead with the desktop notation, so the test should expect "Alt+Space" and "Or press Ctrl+Alt+A" at the start.

The general settings page has its own file-local hotKeyChoiceText, which joins the label and nativeChordText. I am moving the choice text into a shared helper under ui/hotkeychoice so that settings and onboarding probably render presets the same way. That shared text is also where the Alt+Space warning belongs. The current item, opt-space, should mention that it usually opens the window menu. I pin this with a "window-menu" substring, and I check that item 2 does not carry it, so the warning stays specific to that one chord rather than being stamped on every preset.

For keyboard flow, the test used to call goOn() or click Continue directly. I want Return in a line edit to act as pressing Continue, but only while Continue is enabled. The region step makes a good edge case. After an invalid region the Continue button is disabled, and the existing test at that point still finds the view on Step::portal. Pressing Return in the region field must not move it anywhere. Once a valid region is typed, Return in the startUrl field should advance to Step::signIn, and the start URL and region should be saved just as a click saves them. Using the real key event, not goOn(), is what makes this a test of the keyboard path.

The done page also needs to say where Tessera lives afterwards. With a tray, the hint is to click the cloud. Without one, which the new desktop shell now supports by keeping the panel reachable, that hint would send people looking for something that isn't there. The view cannot learn this on its own, so OnboardingView::Actions gains a value saying whether a tray exists. The shell, which already knows hasTrayIcon(), passes it in. A plain value in Actions fits better than having the view query the system tray itself, because it stays testable and keeps one source of truth.

In the fixture I add a hasTray parameter that defaults to true, so every existing test keeps its current behaviour. The Actions initialiser gets it after the one empty slot it already fills and a second new empty slot. Whatever constructs OnboardingView in production, the desktop shell for one, still needs a look so it passes the real tray state rather than relying on a default.

The tests should pin four things. With a tray, the "whereLine" label contains "click the cloud". A new test builds the fixture with no tray and checks that the same label does not mention "cloud" at all. Return advances only when Continue is enabled. The hotkey text leads with the desktop notation and carries the window-menu warning for Alt+Space and not for item 2. The existing checks that finishing the wizard sets onboardingComplete, applies the hotkey once and hides the view stay as they are.